The place-search result type of the group proposal picker has a leading underscore in its name, which marks it as internal even though tests and callers rely on it. Headers are also included by bare name rather than by the folder they live in. Give the type a normal public name and include headers by folder, so the code reads consistently.

Today the picker header declares `_AddressSearchResult`, with `operator==` and a static `fromMapboxFeature` that reads one Mapbox feature. `_parseResults`, `m_results`, `results()` and `resultList()` all use that name, and so does this test file, in its `Results` alias and its `result()` helper. The underscore suggests a private detail, yet the type is part of the state's public surface. I'm renaming it to `AddressSearchResult` throughout. A typedef alias would leave two names for one type, so I'm not using one. Headers now sit in folders, so the includes become `map/groupinspectorirlproposalpicker.h` and, in the source, `core/appservices.h` and `core/apptree.h`.

The test changes only in naming and in its include path. Its parsing cases should still compare lists of results field by field through the defaulted `operator==`, with no change in behaviour. Every other user of the old name, probably QML or other tests, still needs a look.